Many failure tests that need a private mount namespace open with the same hand-written two-line guard: if CTestChild::inMountNamespace() reports we are not inside it, return. Repeating this by hand is easy to get subtly wrong and hides what the check means. I want one shared, documented form that every such case uses.

Right now withoutRenameFlags, like the zipper, ini-guard, log-sender and volume-information tests, calls CTestChild::inMountNamespace() and returns when it is false. Judging from that shape, the outer run probably hands the case to a child running in its own mount namespace and then just returns, and only the child goes on to mount bindfs or tmpfs. The pattern is the same everywhere but carries no explanation. A helper function will not do, because the early return has to happen in the caller's body. So I'll add a macro, SY_IN_MOUNT_NAMESPACE, next to the CTestChild declaration and document there that only the namespaced run continues.

The macro expands to a bare if with a return and no braces. It has to sit as a plain statement in the function body, and that is how every call site uses it. Inside an if/else it would capture the else. In withoutRenameFlags I keep it after the /dev/fuse and bindfs QSKIP, so that skip still happens before the check. Behaviour does not change: the tests should pass or skip exactly as before, in both the outer process and the namespaced child.